The screenshot tool reaches the group and worker dialogs through free helper functions that keep hidden static instances, so it can end up with dialogs other than the ones the main window actually owns. It should open the window's own editors instead. It also passes the month to the month bar as a 0-based index. It should pass an ordinary calendar year and month, as the rest of the program now does.

Right now the screenshot program includes group_commands.h and worker_commands.h only to call group_editor(app, &form) and worker_editor(app, &form). Those lazily create dialogs held in function-local static QPointers, and they recreate a dialog whenever the parent or AppState differs. That hidden global state is what the window is moving away from. MainWindow now builds a RegisterEditors object in create_dialogs, and the run_group_* and run_worker_* commands take that object. So the tool should ask the form for its editors through form.editors().group() and .worker(). That way the screenshots show exactly the dialogs the window uses, including the worker dialog's customise_list hook. Both command headers become unnecessary here. I still need to check that MainWindow exposes an editors() accessor and that main_window.h brings in the RegisterEditors declaration.

MonthBar::show_month now takes a YearMonth with a 1..12 month and subtracts one internally. The old call show_month(2025, 4) meant May in 0-based terms, so it becomes {2025, 5}. The next and previous clicks then leave May shown, as before. The main window and the other test helpers convert the same way. Any test should pin down that an explicit month lands on the right combo index.